Several places in the editor read a pane's text by asking Scintilla for its raw character pointer. Each one pairs that pointer with a length it looks up separately and casts it by hand: the search pane, the item-line code, the translation help preview, pane copying and plain search. That repetition invites mismatched lengths and spreads knowledge of the widget's buffer across the codebase. I want a single shared way to get a pane's text as a zero-copy UTF-8 view, used everywhere. The marker-preserving helper's name should also read as a scoped guard. Behaviour must stay the same.

Today the search pane goes to Scintilla directly for the buffer in four places: Refresh, PositionOf, OffsetOf and ReplaceRanges. Each calls SCI_GETCHARACTERPOINTER and reinterpret_casts the result to unsigned char. Refresh and ReplaceRanges already have the length from SCI_GETLENGTH or from the cached length_, so the pointer and the length arrive by two separate messages. Other files repeat the same pair, sometimes spelled with QsciScintillaBase:: and sometimes with the S alias, and with different casts to qsizetype, long or size_t. Nothing is wrong with any single call. The problem is that the raw buffer is reached from many places, and every caller has to remember the pairing.

I'll put one function, PaneView, in the pane text helpers. It returns a QByteArrayView over the widget's own buffer with its length, and the header will say it is valid only until the text next changes. PaneUtf8 becomes a copy of that view, and FindInPane and CopyPaneText use it too. I considered making every caller use PaneUtf8 instead. That copies megabytes on each Refresh or OffsetOf, and the search pane exists to avoid that work, so a non-owning view is the right shape. In this file the callers still want unsigned bytes, so they take data() from the view and cast it. The length inside the view goes unused here, since Refresh keeps its own length_ logic.

Lifetime is the edge case to watch. In ReplaceRanges the pointer u, and the pane pointer derived from it, are read to build the stretch before SCI_REPLACETARGET runs. The view is therefore used before the text changes, just as the raw pointer was, and nothing here holds it across an edit. Refresh compares document and length before touching the buffer, and that order stays the same. SCI_GETCHARACTERPOINTER can move the gap inside Scintilla's buffer, but it did that before as well, so the cost is unchanged.

Alongside this, KeepMarkerLines becomes MarkerLinesGuard, so the RAII intent reads at the use site. ReplaceRanges and EditorPane's Undo and Redo take the new name, and the marker code's constructor and destructor are renamed. Its behaviour stays the same: it saves the marked lines and restores them only if the line count is unchanged. Any other users of the old name probably need the same update, and I'll grep for them. Each converted file needs the pane_text header included.

Tests should pin down that PaneView matches PaneUtf8 byte for byte, including text with multibyte UTF-8 and an empty pane. They should also pin down that search offsets, PositionOf and OffsetOf round-trips, and ReplaceRanges results are identical before and after, with markers still kept across a replace and across undo and redo.